Some status bar messages vanish almost as soon as they appear, because the light-level check run on each incoming frame rewrites the status bar. Such messages should stay readable for a set time, with a newer message still allowed to replace them. Other code also needs a simple way to ask whether a lost device is being reconnected.

Today `updateStatusBar` shows a message until the next one arrives. Because the light-level check writes to the status bar on every frame, any message shown while a stream runs lasts about one frame. Passing a timeout to `QStatusBar::showMessage` would not fix this: a timeout only says when a message is cleared, and the next frame's check would still overwrite it. The presenter instead needs to know when a held message expires. I'll keep a `QDeadlineTimer` that starts at 0, so nothing counts as held at start-up. Holding a message shows it through `updateStatusBar` and sets the remaining time. A query reports whether that time has not run out yet.

The per-frame light-level check has to consult this query and skip its own message while the hold lasts. I still need to find where that check lives. Any other explicit message replaces a held one as usual. Separately, I'm adding a `reconnecting()` query that wraps `reconnection_timer->isActive()`, so that `DeviceSupervision` and the connection dialog don't have to inspect the timer directly.

Tests should pin down four things: a held message survives frames until its time is up, the frame check writes again after that, nothing is held initially, and `reconnecting()` follows the timer.